When an atomic file write fails, callers only learn that it failed, not why. A permission problem, a full disk and a failed rename all look the same. Users and logs need a readable reason so failed saves can be diagnosed and reported sensibly.

Today WriteFileAtomically returns a bare bool. It gives false when the testing switch gFailWrites is set, when QSaveFile fails to open, when the write is short (after cancelWriting), and when commit fails. QSaveFile already carries an errorString for each of the last three, but it is thrown away. I want a companion that returns std::optional<QString>: nullopt means success, otherwise it holds the reason. I'll keep the bool function as a thin wrapper so current callers stay untouched. I prefer this to changing the bool signature or adding an out-parameter.

On a short write I have to read errorString before calling cancelWriting, because cancelling may replace or clear it. The test switch also needs a message of its own, since there is no QSaveFile error at that point. The header needs the new declaration and an include for optional. Tests should check that a forced failure gives a non-empty message, that success gives nullopt, and that the bool wrapper agrees with both. Callers that want to show the reason can probably move to the new function later.